Animation frames in the SwiftUI-style graph repaint the wrong parts of the screen. The area redrawn on each tick is a rough guess: a box around a node's start and end frames, grown by a factor for scale or rotation. That guess ignores where ancestors place and clip the node. Any second layer, or any leaving or exiting node, makes every frame redraw the whole screen. Each tick should repaint exactly where each animating node was drawn at the previous frame and where it is drawn now, in screen space. This keeps animations correct and cheap, including their final step.

Today each scheduled tick calls markAnimationFrame. If there is more than one layer, or leaving_ or exiting_ is non-empty, it resets damage to a default GraphDamage and clears animationAreas_. Otherwise it calls animatingAreas on the front layer at the current time and redraws those areas plus the ones kept in animationAreas_ from the previous tick. animatingAreas runs the Painter over each animating node starting from an identity transform. It joins the result with the track's fromFrame and scales the box about its centre by the largest scale involved, times √2 when rotation changes. So the area sits in the node's parent space, not the screen's. It ignores where ancestors offset, scale or clip the node. It is also only an envelope of the whole animation, not of the two moments being replaced.

The remembered areas are another weak point. animationAreas_ is written only by ticks. After an ordinary update runs mid-animation, the next tick still joins in areas from before that update. What I actually want is a function of two times. The frame we last put on screen was at some time, and the one we are about to draw is at now. The damage is where each animating node inked at each of those times. I'll record lastFrameTime_ at the end of update() and at every tick. animationDamage(from, to) then covers exactly that interval, and the stored rect list goes away.

For each time, I compute a tracked node's ink from its presentation values: presentationFrame, presentationOpacity, presentationScale and presentationRotation. Content extends a point beyond the frame, plus the stroke width when there is a stroke. Children are joined in. clipsToBounds cuts to the frame, and blur widens the area by three times the radius. The rotation and scale about their anchors come last. Hidden or fully transparent nodes give nothing. The walk to reach tracked nodes covers every layer. Untracked nodes pass down their drawn transform and their clip, so areas come out in screen space and are clipped by ancestors. A tracked node's subtree is already inside its ink, so the walk stops there. I'm dropping the blanket full redraw for extra layers and for leaving or exiting nodes. I still need to check that those nodes sit in layers with tracks, so that their fades are covered.

This only works if drawing agrees with the damage. NodeTreeDrawer currently paints node.frame, opacity, scale and rotation, which are the model values. It has to use the presentation values at the current time for tracked nodes. Otherwise the damage and the pixels describe different places. I'll keep the anchor maths in drawnTransform the same as in the drawer. animatingAreas becomes dead and can go, along with markAnimationFrame and animationAreas_ in the header.

Edge cases start with the end of an animation. A node counts if its track ends after `from`, not after `to`. An animation that finished between two ticks therefore still damages both its last drawn place and its resting place, so the final step is painted. Empty or null rects are skipped at every stage, so joining and intersecting never produce junk. An ancestor's transform is taken at `to`. For untracked ancestors that should equal the model values, but it needs a look if tracked nodes can nest. Here the outer tracked node's ink covers the inner one anyway.

Tests should pin several cases. A node moving inside an offset parent gets damage at both screen positions and nowhere else. A rotating or scaling node gets a box that contains its drawn corners. A node inside a clipping ancestor is limited to the clip. A hidden or zero-opacity node adds nothing. An animation that ends between ticks still damages its final frame. Two layers no longer force a full redraw.